The race set-up accepts a car or track model as long as each required part has some object in it. An object whose name only begins with a part name, such as "wheel_fr_rim" or "bound1", joins the part but gives it no pivot. Such a model passes the check and then races with a pivot at the origin. Set-up should refuse a model that lacks an exactly named pivot object for each part it reads.

Right now hasParts checks that pivots is long enough and that findGroupByPart finds a group for each part from first to end - 1. Mesh::load already separates the first object named exactly after a part, which supplies the pivot, from prefix-only members. It keeps that distinction in a local pivotObject array and then drops it. The check therefore can't tell a real wheel_fr from a lone wheel_fr_rim. I'll store the flag on MeshGroup as pivotObject. I'll rename the check to hasPivots and have it require, for each part, a group with that part and pivotObject set. I prefer that to comparing the pivot value with zero, because a pivot can really sit at the origin. All three setupRace call sites need the new name, and I'll drop the groups-empty test, since an empty list simply finds nothing.

In the mesh-load test I'll pin the flag. The first exact wheel_fl is true, while a second exact name and a prefix member are false, and the same holds for the track's bound. The part-check test should load real 3dm text through a test archive and cover these cases: a full car, a rim-only right wheel, a missing rear wheel, a full track, a numbered-only outline, an inner outline only, and an unreadable file.